When the program is installed system-wide, its program directory falls back to the folder of the executable. That folder is usually not writable, so the directory file, the queue and the log have nowhere to go. Without --home or VORLAPRO_HOME, an installed copy should keep its data in the user's own data folder. That folder follows XDG_DATA_HOME, or else HOME's .local/share. It should be created when missing, be private to the user, and be seeded from the shipped data. A folder named explicitly must still win and must never be seeded. Development builds should keep their current behaviour.

Today Resolve picks the folder in a fixed order. The --home option comes first, then a non-empty VORLAPRO_HOME, then the parent of the executable path, then the current directory. It fails if the chosen folder is not an existing directory. FromProcess takes --home out of the arguments, gathers the environment and reads /proc/self/exe, then resolves. For an installed binary this order lands on a bin folder the user cannot write to. That is the whole problem: nothing in the inputs tells an installed executable apart from one in a build folder.

I will add two inputs. The first is an optional InstalledLayout, filled in by DetectInstalledLayout from the executable path. The second is an optional userDataFolder, computed by UserDataFolder from XDG_DATA_HOME and HOME. A relative XDG_DATA_HOME falls back to HOME. In Resolve, the installed case sits after the two explicit overrides and before the executable folder, so explicit choices still win. If the program is installed but no data folder can be named, Resolve fails with a message naming XDG_DATA_HOME; falling through to the unwritable bin folder would be wrong. Otherwise I create the folder. When create_directories reports that it made something, I set the permissions to owner_all, because the folder holds the user's directory and log. Any error_code becomes a failure message. A folder that already exists keeps the permissions it has. The directory records the translator folder for every installed run, whichever folder was chosen. It records the seed source only when the user data folder was the one chosen, so a --home folder is never seeded. Doing the actual seeding is left to the caller.

FromProcess mixes parsing --home with resolving, and callers such as vorlapage already parse --home themselves and build the inputs by hand. So I will replace it with InputsFromProcess(homeOption). It only gathers inputs, including the layout and the user data folder, and callers resolve through a shared helper. Every caller of FromProcess needs a look. The header comment on precedence and the file's preamble should mention the new step.

Tests should check several things. An installed layout with no overrides resolves to the user data folder, creates it with exactly owner_all, and sets both SeedSource and InstalledTranslatorFolder. Either --home or VORLAPRO_HOME overrides that folder, leaves SeedSource unset and keeps the translator folder. A missing user data folder fails with XDG_DATA_HOME in the message. Detection should reject build folders and executables outside a bin folder. The absolute, relative and unset cases of XDG_DATA_HOME should all resolve as described.